A problems report fetched from the server should match the one built from the log files. Today it can differ, because session versions are read differently on the two sides. Shipped versions should be read the way the file-based Problems report reads them, and a session's first start should win.

Right now TSessionVersions::VersionOfStartDetail keeps the first line of the detail, strips a leading "Version " prefix, trims only spaces and caps the result at 256 characters. TSessionVersions::Add also lets a later start of the same session overwrite the earlier version. The Problems report over files works differently: it uses FirstLineOf from problemsignature.h and probably keeps the first start. So a report from the server can disagree with one over the files. Rather than tuning the hand-written trimming, I'll make this function do what the report does. It converts the detail to a QString capped at 4096 bytes, takes FirstLineOf, drops "Version " and trims, then truncates to 64. Add should return early when the guid is already known, and the class comment should say "first".

The test needs to cover a leading-space detail, "  Version  3.1\nmore", which should give "3.1". It also needs the long-input cap to drop from 256 to 64. An end-to-end test should check that problems --from the server equals problems over the files in both JSON and text output, apart from the machines column.